Stopping the server-latency measurement can leave a stale answer behind. The stored state is cleared first, but the PulseAudio loop thread keeps running until it is stopped, so an answer arriving in that window repopulates the state after shutdown. After stop, no server latency figure should remain. The header comment on placing answers also needs clearer wording.

Today serverLatencyStop calls forget() as its very first step, before it even checks asker.loop. After that it locks the threaded mainloop, frees the timer, tears things down, and then stops and frees the loop. Between the early forget() and pa_threaded_mainloop_stop, the loop thread is still alive. It can deliver a sink-input answer or a timer tick that writes a fresh figure into the state forget() has just cleared. Stop then returns with that figure still in place, and a later reader could pick it up.

The fix is to clear the state only once the loop has been stopped and freed, when nothing can answer any more. When there is no loop at all, I still forget and return early, so that case behaves as before. I keep the ordering inside the locked section as it is. A test should run stop while a query is in flight and check that no latency figure survives afterwards. I also reword the header comment so it explains more plainly why an answer with a callback between question and answer gets dropped.